FTP transfers only work over IPv4. When the control connection reaches the server over IPv6, the passive reply cannot name an address, and the active-mode command cannot carry the local address. Downloads from IPv6-only FTP servers should work in both passive and active mode.

Today the data path assumes IPv4 everywhere. The local helpers in the data source read a socket's address as a sockaddr_in and refuse anything that is not AF_INET. The passive step sends only "PASV" and accepts a 227 reply. Active mode builds "PORT" by turning the dots of the local address into commas. Over IPv6 the local address comes back empty, so active mode fails, and "PASV" cannot describe the server either. My plan is to pick the command by the control socket's family. I send "EPSV" and take the port from a 229 reply over IPv6, and I send "EPRT |2|addr|port|" in active mode when the local address is an IPv6 literal. IPv4 keeps "PASV" and "PORT" as before.

The connection target was already the control server's address, and only the port is taken from the reply. That keeps the new reply parser small: it needs only a port. In this header I update the comments. serverAddress becomes a numeric address, no longer a dotted one. The fuzz target should check that an accepted extended reply is under kFtpPassiveReplyLimit. It should also check that its port is nonzero and that the same port parses again from a canonical "229 (|||port|)".